The photo view only opens .bmp files. Any other picture, such as a JPEG or PNG, is treated as missing and shows "File not found." Users want to attach photos in the ordinary formats they already have, without converting them to BMP first. The picture chooser should offer those formats too, with BMP still listed first.

Right now PhotoView::LoadFile builds QImage(path, "BMP"), which forces the BMP decoder, so every other format comes back as a null image and drops to the "File not found." fallback. The header comments also promise bitmaps only. I want one static reader that takes any format Qt can read, probably through QImageReader so it detects the format itself. It should hand back the reader's error string on failure, because a caller such as an attach command likely wants to explain why a file was refused. LoadFile then goes through that reader. I'll make it static so callers can check a file without having a view.

The chooser's filter should come from the same place. That means a static function that takes QImageReader::supportedImageFormats(), puts *.bmp first, and removes duplicates. It should also keep a Bitmap-only entry and an all-files entry. The comments in the header need to say "picture" instead of "bitmap". Callers of the file dialog probably still pass a BMP-only filter, and that needs a look. A test should load a small PNG and check that the image is not null, check that a non-picture file yields an error text, and check that the filter starts with *.bmp.